The capture definition loaders (CarregaClasses, CarregaSources, CarregaTypes, CarregaDocTypes) and PegaDocumentoClasse all take the whole TSessaoCaptura, even though each one only touches a small slice of it. The loaders only fill the definition lists, and PegaDocumentoClasse only reads the current process. The wide signatures hide what each function really depends on. They also make these functions awkward to call from code that holds only part of the session, such as the attachments session. The functions should take only the data they actually use. The loading, sorting and error behaviour must stay exactly as it is today.

Right now every loader in this header except ClassesAtivas receives a TSessaoCaptura& and writes into it. CarregaClasses sets ListaClasses. CarregaSources clears and refills ListaSources. CarregaTypes clears ListaTypes and appends to it. CarregaDocTypes probably fills ListaDocTypes, as its comment says. PegaDocumentoClasse takes a const session but, by its comment, only needs ProcessoAtual's class. Elsewhere VerificaCapturaObrigatoria and GravaIndicesProcesso are moving to a TProcessoCaptura. The attachments code currently wraps PegaDocumentoClasse in a lambda that captures the full session and the database. So the session is being split into a definitions part and a per-process part, and these declarations have to follow that split.

I forward-declare TDefinicoesCaptura and TProcessoCaptura next to TSessaoCaptura. The four loaders take TDefinicoesCaptura&. PegaDocumentoClasse takes a const TProcessoCaptura&. I am not giving each loader its own output vector. That would be a larger interface change, and CarregaTypes and CarregaDocTypes already return the name list and also fill the typed list. Keeping both behaviours means the destination stays in one struct. The bodies only swap sessao for definicoes. The failure paths stay the same: the catch blocks in CarregaClasses and CarregaSources still return FalhaExcecao with e.what(). The SourceId -1 fallback for a station with a single 0/0 SourcesProcsTypes row is also unchanged.

The callers need updating. The attachments code now checks that sessao.Classe and sessao.Db are set and that ProcId is above 0 before it calls PegaDocumentoClasse directly. Any place that passed the full session probably has to pass the matching member, and I still need to check how TSessaoCaptura exposes them. Tests should confirm that ListaClasses is left as it was when the query fails. They should also confirm that CarregaTypes keeps the partly read rows after an error, and that PegaDocumentoClasse falls back to "Documento" with "DOC" and DocType 1 when the class has no document definitions.